When memory runs out while a bound function is handing back a DynMV result, the process dies. This happens whether the result is returned alone or inside a list or tuple. Python code gets no chance to recover. It should instead get a MemoryError, as it does for other failed allocations, and the interpreter should keep running. This matters to users who run large batches near a memory limit, where a clean exception can be caught and handled. The pybind11 internals that results rely on should also be written down, so the next version upgrade knows what to re-check.

Today this caster has its own loading side: load_value takes the instance's value_and_holder, and try_cpp_conduit refuses foreign pointers. It has no result side of its own, so every multivector a body returns goes through the cast it inherits from type_caster_base. That path builds the instance with make_new_instance, which calls the type's tp_alloc and then instance::allocate_layout without checking anything in between. When tp_alloc fails under memory pressure, nothing stops the process from going on with a null object. That is where the crash comes from.

DynMV's allocation is being taken over in python/dynmv_type.hpp, together with the slots installed at registration and the class sealed at the end of BindModule. The allocation hook needs to know one thing: is it running as part of a result cast? Only there is a C++ exception caught. The function dispatcher wraps the body and the conversion of its result in a try that turns std::bad_alloc into MemoryError. So I mark that step with a scope object, CResultCast, held for the length of a static cast defined here. Inside the scope, the allocator can throw and the dispatcher reports it. Outside it, for example when Python calls DynMV's tp_new directly, a throw would cross the C API with nothing to catch it. That is why an allocator that always throws is the wrong choice. So is a check after the fact in cast: by then make_new_instance has already used the pointer.

The override forwards a perfectly forwarded Source, policy and parent to type_caster_base's cast. Value, rvalue and pointer results therefore keep their current behaviour apart from the scope. The list and tuple casters call make_caster's cast once per element, so results inside containers also pass through this function. It is worth checking that a list or tuple already partly built is released when a later element throws. The first throw on a thread is a separate edge case. The C++ runtime sets up its per-thread exception state only then, and out of memory that setup itself can end the process. PrepareExceptionState, called on import, covers the importing thread. Other threads still carry that first-throw risk.

This adds more pybind11 internals that the code depends on. The header comment becomes a per-file list of them: type_caster_base::cast and the dispatcher's try here, is_new_style_constructor and init_instance in bind_dynmv.hpp, NPY_ARRAY_ALIGNED_ in numpy_arrays.hpp, and the allocation, tp_new, all_type_info and conduit-lookup details in dynmv_type.hpp. That keeps the pinned 3.0.4 upgrade a checkable step.

Tests should use fault injection in DynMV's allocation to make the instance allocation fail during a return. They should cover a single DynMV, a list and a tuple. Each case should raise MemoryError and leave the interpreter usable for the next call. Ordinary returns must still produce DynMV instances with correct values, with no change for in-place or reference-returning methods. Constructing DynMV from Python must not throw through the C API.